Each import stage deletes any old copy of an output file by hand just before creating it. This is repeated across many stages and is easy to forget. Creating a table or text file should replace an existing file by itself, so stages can simply create their output.

Right now keyword_table calls remove_file on its target path before authors.copy_structure(path). category_table does the same for "temp.dbf" before copy_structure_extended. The other stages follow the same pattern before ByteWriter, LineFile and create_structure_table. The comment in generate already says every table is replaced by its creation, which first makes sure no other program holds it. That makes the early delete redundant. It also splits one job between two places, and generate even treated csau.dbf differently from the tables before it. I'll drop the deletes everywhere instead of wrapping them in a helper, so replacement lives only in the creating calls.

I still need to confirm that copy_structure and copy_structure_extended replace an existing file and perform the holding check, just as the creation path described in generate does. Once remove_file is gone from this file, the include of platform/bytefile.h is probably unused here, but I need to check that nothing else in the file needs it before dropping it.

A test should create each output over a larger, stale file and check that no old bytes or rows survive. It should also check that a target held by another program is reported rather than silently kept.